The main window class keeps every control and every field of the running program in one public block. Any file can read or write any of it, so nobody can tell which handler file owns a field or who changed it. I want each piece of state to belong to one handler file, with other files going through that owner's routines. The tests and benchmarks still need to set up and check that state without making it public again. Creation, first show and the settings file must behave exactly as they do now.

Today the header lists the controls under a heading about the design's names, then the fields, all public. FormCreate sets SimpleThreadList, FBrightness, FSaturation, FHue, gblMaxView and stlAudioDeviceList by hand. FormShow writes gintSpeedUnit and gstrDefaultLang straight from the ini file, sets the volume slider under a QSignalBlocker, reads gdblDefaultLAT and gdblDefaultLON, dispatches to mnuEngClick, mnuJapClick or mnuKorClick, and sets lblSpeedUnit's text. The test file leans on that openness: it reads w.gstrExePath, w.FSaturation, w.gblMaxView, w.gstrDefaultLang, w.FFrontRect, w.gintSpeedUnit and w.gdblDefaultLON directly.

The root problem is that nothing marks ownership. So I split the header into one section per handler file, make the fields private, and have the frmMain.cpp section call owner routines such as prUseSpeedUnit, prUseStoredLang, prRestoreVolume, prUseDefaultPosition, prSwitchToStoredLang and prShowSpeedUnit instead of writing the fields itself. The tests then lose direct access, and I need a way back in that production code cannot use.

The class itself offers two obvious ways. One is to add public getters, but then any handler file could call them, and the point of the split is lost. The other is to make each test fixture a friend, which would spread friend declarations across the header as tests grow. I prefer a single friend struct, WindowProbe, declared before the namespace and defined in a header only the tests and benchmarks include. It has one static accessor per field a test actually sets up or checks, returning a reference so setup code can write too. That keeps the surface narrow and easy to review.

In this test file the change is mechanical: each private field read goes through WindowProbe, and I add the include. Widgets the test still reaches directly, namely trkVolume, lblSpeedUnit, lblVersion, pnlBright and shpLine, must stay public in whatever section they move to, or these assertions stop compiling. I also rename ControlsSitWhereDesignedWithTheirTextIds to ControlsSitInPlaceWithTheirTextIds. The comment on the unknown speed unit changes to say the label keeps its English text, which is what "km/h" is.

There are edge cases where defaults move. FormCreate no longer assigns FSaturation = 1.0f or gblMaxView = false, so those values have to come from the member initialisers. The creation test pins both, and it also checks that no settings file exists before the first show. FormShow no longer moves shpLine to (45, 75), so the composition must place it there, and the first-start test still expects that position after show. The destructor becomes defaulted, so the audio device list has to be an owned value rather than a raw pointer. If prRestoreVolume fails, the first show must still stop early, just as it did when trkVolumeChange failed.

The tests must keep checking observable behaviour byte for byte. On first start that means "[CONF]\nSPEED=0\n[LANG]\nDEFAULT=JAP\n[USER]\nVOLUME=64\n" with the default language "JAP". With a stored file, the tests must still see speed unit 5, the unknown language "XYZ" kept as stored, volume 64 written back as "Volume=64" with CRLF line endings preserved, and an unparsable LON read as 0.0. If these still pass through the probe, the move to private state has not changed behaviour.